Some GUI tests sleep for a fixed few tens of milliseconds and then assert that queued events have arrived. These are RequestWait's dropped and held clicks and QtHost's end-of-program trace. On a slow or loaded machine the events arrive later and the tests fail spuriously. The tests should wait for the expected outcome with a generous limit, so they pass reliably without slowing the normal case.

Today each of these tests posts events and calls settle(30) or settle(20), then checks the counters. That treats a short pause as a guarantee of delivery, and it is not one. Under a loaded CI runner the right press, the key, the released held click, or the worker's endProgram trace can land after the pause, and the test fails intermittently. I'll replace each pause with waitUntil on the condition the test actually cares about, capped at 5000 ms. For the held-click test the pause stood for the wait timing out, so the wait itself becomes the check that presses reaches 1. Then heldCount is asserted as 0.

I don't want to wait only for the positive counters, though. The point of the first test is that left clicks are dropped. The QtHost test says ends is exactly 1 and only one trace appears. After the condition holds I'll call a plain settle() so that any late extra event still shows up before the exact equality checks. Those checks stay as they are. The condition uses ends > 0 and !traces.empty(), not the exact counts, so a duplicate fails the equalities clearly instead of timing out. ASSERT rather than EXPECT on the wait keeps a timeout from cascading into misleading failures.